Patterns like "^([a-z]+,?){1,1000}$" or "^(a{1,100}){1,100}$" are valid, and they turn up in real schemas. Today they are refused outright as "too costly to match", under both the automaton and the backtracking options. The reason is that the automaton could take seconds on one hostile text. The result is that the whole pattern goes unmeasured even though most texts would be decided quickly. These patterns should be accepted and checked within the backtracking match limit. A text that cannot be decided in bounded time should end with the limit's error, and that error should mark the check as cut short, not fail the schema.

Right now `build_program` runs `CostlyRepetitionFinder` before it tries the automaton. The finder walks the tree. When it meets a repeated part that matches texts of several lengths, where the part may be empty or its last characters overlap its first, and whose size times its copies exceeds `kAmbiguousCopiesLimit`, it records a reason string. The build then returns a `TooLarge` error, so the pattern is lost even though nothing is wrong with it. The cost is real, because the automaton's states over such copies grow large and vary with each byte. But the only answer on offer today is refusal.

I want the backtracking machine to answer first on these patterns. Its match limit already bounds the work it does. One catch is that PCRE2 resets the limit at every start position it tries. So for a pattern not anchored at the start, I compile it as "\A(?s:.*?)(?:pattern)" so that a single start covers the whole text. That means `anchored_at_start`, which looks through a leading Concat for a StartText assertion, or a StartLine assertion without multiline. It also means a `machine_program` helper that shares `machine_budget` with the ordinary machine path.

When the machine gives up with an EngineError, the automaton can still settle short texts cheaply. So I keep both programs, set `machine_first`, and fall back to RE2 only if the estimated work stays within `kAutomatonWorkLimit`. The estimate multiplies the text length by the state size reachable by then. Otherwise the machine's error stands. An alternative would be to raise the limit or rely on the machine alone. Letting the automaton finish short texts keeps answers for realistic inputs where backtracking blows up, while long hostile texts still end quickly.

To estimate state size, the finder now returns an `AmbiguousCopies` value rather than a string. It sets `found`, sums `copies_size`, and sums `growth` as size over minimum length for each offending part. A part with minimum length zero saturates `growth`, since all its copies may be open at once. `find` also records the tree's total size. `set_automaton_growth` then scales these finder positions into RE2 instructions using `ProgramSize`. Rest is the program size minus the copies' share, and growth is the finder's growth times the scale. The work estimate caps the state at the whole program size. Saturating arithmetic matters throughout, because the max value must not wrap. There are two further edge cases. If the machine program fails to compile, `machine_first` stays false and the old automaton path runs unchanged. If the automaton is too large but the machine compiled, the build still succeeds on the machine alone.

Several other places have to change with this. The `TooLarge` comment in the header should now speak of size limits only. The pattern validator should treat an EngineError from either form as a check cut by the match limit, not as a plain mismatch. The diagnostic wording for cut checks should mention patterns that reach the match limit. The "cannot be compiled" fix text should tell the user to lower the repetition bounds when the refusal was really about size.

The old test asserting refusal becomes a test that builds each pattern under both options. For each one it checks that a matching text matches and that a short non-matching text is rejected. It also checks that a long hostile text, including unanchored cases whose long run of `a` follows the pattern's final character, ends with EngineError and `BacktrackLimitExceeded`. The existing cases for large unambiguous patterns should keep passing through the automaton alone.